On Linux, screen readers announce the month, day and year lists on the personal details page only by their current value. A blind user hears "August" or "1980" with no clue which part of the date of birth each list holds. Each list should also say what it is for.

Today the date-of-birth lists are built through the makeList lambda in BuildPersonalDetailsPage. It sets the colours, the geometry and an accessible name such as "Month of birth". Qt on Linux puts a combo box's value where its name would be, so that name never reaches the user. The lists need some other accessible text that the platform does read. The accessible description is the obvious choice. I set it to the same string as the name, inside the shared lambda, so all three lists get it at once. I keep the name as it is, because other platforms still use it. Putting a custom label on each list would go further than this needs.

The existing keyboard-only test already checks that a "Date of Birth" label is present. I extend it to check the Description text through Accessible() for cboMonth, cboDate and cboYear. The expected strings are "Month of birth", "Day of birth" and "Year of birth". The check runs before any value is picked, so it does not depend on the selection.